Two tests in the launch-reapply choice fixture each build, by hand, the same liked-wallpaper record for the chosen wallpaper: a fresh id, the chosen key, the title "Slow" and a master video URL from the held server. They then add it to the liked list. This six-line setup is copied word for word, so any change to how the record is made has to be made twice, and the copies can drift apart. The tests should state this step once in the fixture and say only which master URL to use.

Today, `APlaylistsFirstApplyUnderWayIsNoFailureOfTheLaun…` and `TheRecoveryCountsNoTryWhileThePlaylistsApplyIsSt…` each make a `WallpaperModel` inline. They set `id` to `QUuid::createUuid()`, `key` to `kChosen`, `title` to "Slow" and `masterUrl` to `held.masterUrl(kChosen)`, then call `liked.addWallpaper(record, true)`. The only thing that differs is where the `LikedWallpapersService` lives: the first test has it from its surroundings, the second makes its own local `liked`. The `HeldMasterServer` is a local in both.

I'll add a static helper on the fixture, next to `restartedLines`. It takes the service and the master URL as parameters. Static fits because it touches no fixture state, and passing the service covers the test that owns its own `liked`. Passing a `QUrl` rather than the `HeldMasterServer` keeps the helper free of the server type and lets each caller say plainly which master the record points to. I'll keep "Slow" and `kChosen` fixed inside the helper, because both callers use exactly those. Making them parameters would add options nobody uses.

Nothing about behaviour should change. Each call still makes a new uuid and still adds the record with the second argument `true`, in the same order with respect to `startPlaylist` and the `isLoading` wait. So the two tests should pass just as before, and that is the check. Other test files get the same kind of tidying, such as a shared loop-turning function and a recorded toast struct, but they are separate from this fixture.